Every test suite carries its own copy of the temporary-directory and file helpers. The runner tests, the GUI tests and the soak runs each have a scratch directory type, file write and read functions and a machine registry writer, and the fake data managers live under suite-specific paths. The copies drift apart: the soak copy writes the registry entry by hand, and some callers have to check that the directory was actually created. One shared set of test support, with the fake data manager in a common place, would keep behaviour the same across suites and make new tests cheaper to write.

This data manager access test pulls its helpers from the runner test namespace: TempDir, WriteFile, ReadFile and WriteMachineRegistry come from runner::test, next to kFakeDmRoot. The fixture's SetUp begins by asserting that the temporary directory's path is non-empty, because that TempDir only records an empty path when mkdtemp fails. The GUI fixture declares its own TempDir and the same free functions. The soak runner has a RunDir plus Write and Read, and writes the App Paths registry line inline. These are several copies of the same idea.

I am moving these helpers into a shared test support area under the zk::test namespace. The runner fixture header then only re-exports them with using declarations, and its implementation file stops defining them. In this file I point the using declarations at test:: directly, because the code sits inside namespace zk. kFakeDmRoot stays in runner::test. It comes from a build definition specific to the runner tests, so moving it is not part of this step. The header comment also needs to say that the fakes now live under tests/support/fakedm. The shared TempDir probably reports a failed creation itself, so the empty-path assertion in SetUp becomes redundant and goes. I still need to confirm that the new constructor really fails loudly. Otherwise a failed mkdtemp would let the tests write to the filesystem root.

While I am in this fixture, I also fold a repeated four-step preamble into a StartProgramming helper. The stop tests set Polls and StopResults on the fake, load FakeDm and start ProgFlash. A helper that takes the two fake settings keeps each test focused on what it checks. The helper uses ASSERT_TRUE and ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, or a test would carry on against an unloaded or idle data manager.

The same consolidation reaches the other suites. The GUI fixture uses the shared helpers and gets its installation from TempInstallation, and its fake state type is renamed from FakeGuiDmState to FakeDmState. The soak code drops RunDir and passes a name prefix to TempDir. The registry writer has to produce exactly the text the old copies wrote, or the runner would fail to find the install path. The runner header's Dir() accessor calls dir_.path() while the rest of the code calls Path(). I need to check which name the shared TempDir actually offers before building.

The existing tests here are the real check. AStopRequestStopsTheWorkerOnceConfirmed and AStopOfAWorkerThatEndedMeanwhileIsNotRepeated should pass unchanged through the helper, and the calls log must read the same as before. A small test of the shared support itself is worth adding. It should pin down that the directory exists after construction and is removed on destruction, that WriteFile creates parent directories, and that ReadFile gets back exactly the bytes written.